Sweeping and rereading planes copies each plane's rectangles more often than it needs to. They are sorted in place in a per-thread buffer, which uses a second scratch buffer, and then copied again into the plane's own list. Later, each texture's run is copied once more into a holder-owned vector of quads before it reaches its engine. Those extra buffers and copies add allocations and page faults to the hot path of a flood. I want the sorted rectangles to land directly in the plane, and each engine filled straight from its run, with the same order and results as today.

Today `SortByTextureAndQuad` takes `items` and a `scratch` vector and sorts in place. For a small key range it does a counting pass by texture and `low.x` into `scratch`, swaps the two vectors, and finishes with insertion sort. Otherwise it calls `std::sort` on `items`. In `Sweep` and `Reread`, FaceBatch then assigns `scratch.found` into `plane.rectangles`. So every rectangle is written into `sorting`, swapped back, and copied a third time. Later, `ReplacePlane` walks runs of one texture, transforms each run into `filling` as plain `Quad`s, and calls `Engine::Fill` with that vector.

The counting pass already writes every item into a separate buffer, so that buffer might as well be the destination. I'll make the input const and add an output parameter `sorted`. The counting scatter and the insertion sort then work on `sorted`, and the plane's vector becomes that output. The `std::sort` fallback has to copy first and sort the copy, which is one copy instead of today's sort plus assign. I'm not adding a separate sort-in-place variant, because both call sites want the result somewhere other than `scratch.found`. Leaving the input untouched also keeps `found` reusable, and I'll update the header comment to say so. On the engine side, I'll add an overload of `Fill` that takes a pointer range of `TexturedQuad`. It clears the engine, sizes `list` to the range, projects `.quad` into it, and notifies the observer for each quad. That removes the intermediate `filling` vector entirely.

Edge cases: `sorted.resize(items.size())` has to come before the empty check, so an empty plane clears its old rectangles rather than keeping stale ones. The new `Fill` is passed `&*run` and `&*run + (end - run)`, not `&*end`, so it never dereferences `rectangles.end()`. Since `items` is now const and `sorted` is written freely, the two must not alias. Both callers pass `scratch.found` and `plane.rectangles`, which are distinct. The insertion sort still depends on the counting pass leaving runs nearly ordered, and that does not change.

Other things to update: the `sorting` member of `Scratch` and the `filling` member of `QuadHolder` both go away. The comment above `Sweep` should describe sorting into the plane's storage. The header needs the new `Fill` declaration. The existing vector `Fill` stays for its other callers. I should check that it and the new overload treat `list` and notifications the same way, so engines end up identical whichever one filled them.

A test should sort a mixed set with both the counting path and the `std::sort` fallback (a wide texture or x range) and compare against the previous in-place results. It should also check that the input vector is unchanged afterwards, and that an empty input empties a previously full `sorted`. For the engine, filling from a texture run through the pointer overload should give the same `list` and the same sequence of observer notifications as filling from an equivalent `std::vector<Quad>`.